When the status window grows or shrinks because the number of boards changes, it stays where it was. It can end up overlapping the main window or hanging partly off the screen. It should move to its proper spot beside the main window when it is resized. If the operator has dragged it elsewhere, it should stay at that spot but be kept fully on the screen.

Today fitStatusWindow only resizes statusWindow_ to the new client size. Positioning happens only in placeStatusWindow, which computes a spot with placeBeside from the frame geometry, the available area and the monitor buttons, and then moves the window there. A later resize never re-checks that spot. A window that grew can therefore cover the main frame or cross the screen edge. I can't simply call placeStatusWindow on every fit, because that would override an operator who moved the window. So I'll remember the point the program last chose, in a new member statusPlace_ declared beside the other fitted-size fields. If the window still sits exactly there, I place it again. Otherwise I clamp its position with keepWithin against availableArea, using the client size grown by decoration(statusWindow_).

Nothing should happen before the first placement or while the window is hidden, so I return early unless statusPlaced_ is set and the window is visible. One edge case: in the Fit::Forms case placeStatusWindow returns before setting statusPlace_. The stored point stays at its default, so the clamp branch probably applies there and still needs a look. A test should check three things: an unmoved window is placed again after the board count changes, a moved window keeps its position but stays on screen, and a hidden window is left alone.